The test fixture helpers that assemble PNG, JPEG, BMP, TGA and DDS files byte by byte describe each file through structs named with a "Spec" suffix, such as PngSpec and JpegSpec. The name suggests a format specification or a test spec. What these structs really hold is the concrete layout of one file to be written: dimensions, colour type, palette, stored pixel bytes. The naming should say that, and be used the same way everywhere: in the shared fixture header, the PNG and JPEG decoder tests, and the sample-file generator. Behaviour must not change.

The shared fixture header defines one plain struct per format: BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each is paired with a Build function that turns it into bytes, like BuildPng(const PngSpec&) and BuildBmp(const BmpSpec&). Helpers such as PngFromArgb and Bmp24FromArgb return or fill these structs. The PNG and JPEG tests build their case tables from them, and the sample generator writes fixture files from them. None of this logic is wrong. The problem is the word "Spec". In a test suite it reads like a test specification or the format standard. The struct is really a description of the exact bytes one file will contain; the BMP one even stores pixels "exactly as stored".

I'm renaming every one of these structs to a "Layout" suffix: PngLayout, JpegLayout, BmpLayout, TgaLayout and DdsLayout. I'm doing all five together so the fixtures stay consistent, rather than only PNG. I'm keeping the Build* function names and the field names. They already say what they do, and changing them would add churn to every call site for no gain. I'm not adding a typedef or alias that keeps the old names. The fixtures are internal to the tests, so an alias would only let the two names drift side by side.

Local variables and lambdas named after the old word should follow. That covers the structured-binding element `spec` in the PNG and JPEG case loops, and the `spec` lambdas in the generator's Jpeg() and Bmp() functions. All of them become `layout`, so the code never reads "BuildPng(spec)" next to a type called PngLayout. The JPEG test also uses `spec.width` and `spec.height` in its assertions, so those uses need renaming as well. In this PNG test file the changes are limited to the Typed and PaletteImage helpers, the type in the case tuple, the loop binding, and the local PngLayout variables in the interlace and damaged-file tests.

The edge case is anything I miss. Because the old names disappear entirely, a leftover reference fails to compile rather than misbehaving silently. Still, I'll search the whole project for the old struct names and for `spec` identifiers near the Build calls, since other test files, such as the BMP, TGA or DDS tests, probably use these structs too. Comments mentioning "spec" are worth a look as well.

No new test is needed. The existing tests should pin down that nothing changed: the decoded pixels, source formats and error handling must match exactly as before. The generator should produce byte-identical sample files.